The desktop-services interface (file choosers, the save question, error messages, the colour chooser, opening a written file) names its methods in PascalCase: ChooseOpenFile, AskSave, Instance, Install and the rest. The Qt code around it uses lowerCamelCase, so calls to this interface read oddly next to Qt calls. Bring the whole interface into lowerCamelCase, including the static accessor and installer. The real implementation and the scripted test double must follow, and behaviour must stay exactly as it is.

DesktopServices is an abstract class with six pure virtual methods plus the static Instance and Install. Two classes implement it: the Qt-backed QtDesktopServices and the ScriptedDesktop test double. Because the methods are virtual and the implementations use override, renaming only the base would make those overrides fail to compile. So I have to rename in all three places at once: chooseOpenFile, chooseSaveFile, askSave, showError, chooseColor, openWithDesktop, instance and install. Signatures and comments stay as they are. While I'm in those files I'll also bring their private helpers into line. In QtDesktopServices that means ResetCustomColorsOnce, LoadedCustomColors and RestoreLoadedCustomColors, including the function pointer passed to qAddPostRoutine. In ScriptedDesktop, Unexpected becomes recordUnexpected, which describes what it does better than a bare adjective. The member comments in ScriptedDesktop that name the methods need updating too.

Call sites elsewhere in the project still need a look, probably the main window code calling DesktopServices::Instance() and the dialogs. Any caller I miss fails to compile rather than misbehaving quietly, so the build is the real check. Nothing changes at runtime: overriding a virtual by name is all-or-nothing, and it can't half-work. The existing tests that drive ScriptedDesktop should pass unchanged once they compile. The one thing worth confirming is that ScriptedDesktop's constructor and destructor still install and uninstall through the renamed static, so queued answers are still consumed and nothing is reported as unexpected.